Closing the window during an active run waits a fixed time for the worker to finish writing queued buffers to the log. If the disk is slow, the wait runs out while the log writer is still making steady progress. The process then gives up on the worker, and the remaining acquired data is silently lost. A close should instead keep waiting for as long as buffers are still being written. Only when writing truly stalls should it ask the user whether to give up, and it should say how many buffers would be lost. No acquired data should be dropped without the user agreeing.

Today StopForClose takes wait_ms (default kCloseWaitMs) and bounds two waits with it: the Stop action's wait for the worker, and the later wait after the DMA stop command is resent and the worker is asked to terminate. When the later bound runs out too, the worker is kept on a process-wide list and the caller has to quick_exit. The bound measures total elapsed time, not whether anything is happening. A large backlog on a slow disk therefore looks the same as a hung transfer, and queued buffers are dropped even though the writer would have finished them.

I want to measure stall time instead of total time. Each wait keeps processing messages, so the backlog label keeps counting down. It watches the log writer's buffers_written counter and restarts the clock whenever that counter moves. After stall_ms with no write and no finished worker, it asks a yes-or-no question that names the queued buffers. A no starts a fresh stall period and the question comes again after the next stall. So the parameter becomes stall_ms with a kCloseStallMs default, and RunWindow needs a new pure virtual AskYesNo. Asking through the window keeps the acquisition code free of UI, and a fake window in tests can answer either way. An edge case is that the question's own modal loop may run message handlers, such as a second close that frees the worker, or the worker may finish while the box is open. After the answer I have to check for both before I act on a yes.

TMainForm and the test FakeWindow must implement AskYesNo. In the form, the default button should be No, so a stray Enter does not throw data away. Tests should gate the log writer's writes. A slow but steady writer must never be asked and must end with a complete, contiguous log. A fully stalled writer must be asked, and then both answers need checking: yes gives up and returns false, no keeps waiting until writes resume.